The window handle, screen size and runtime settings (parallax on/off, parallax scale, relief-shadow multiplier, frame-rate report) live in the app layer's globals. Because of that, lower layers such as scene set-up and the renderer's lighting uniforms have to reach up into app code just to read a flag or the window. These shared values should sit in the base layer so scene and render code no longer depend on app. Behaviour must stay the same.

Today the scene set-up pulls in app/AppGlobals.h for two things. It reads app::window to set the input mode, the key callback and the title, to build the Camera, and to size the viewport from app::screenWidth and app::screenHeight. It also reads app::parallaxEnabled, app::parallaxScale and app::shadowMultiplierEnabled to print them. The lighting code reads the same settings for its uniforms. So render and scene depend upward on app, and app is where the keys and the frame loop live. I plan to split the header into two in base. base/WindowGlobals.h holds the window and screen size. base/RuntimeSettings.h holds the toggles and the scale. Each user then includes only the half it needs: lighting and the key callback take only the settings, the test window only the window half, and scene set-up takes both. A single base header would also work, but it would tie window state to settings that have nothing to do with GLFW.

Scene set-up still includes app/KeyCallback.h, because it registers app::keyCallback. That one upward edge stays for now. Every other user has to move as well: main, the GL test support, and the key-callback, lighting and scene-state tests. In the key callback source I would add using-declarations for the base settings so its body stays readable. Nothing changes at runtime. The tests should keep pinning that the parallax uniforms reflect the base values exactly, and that saving and restoring scene state covers every setting now in base.